After unit conversion, some scaled depth values are never checked for being finite: the soil movement point depths, the p-y modifier row depths, and the depths of printed p-y curves. A non-finite value there passes validation silently. The check should reject such input and report which entry is at fault, as it already does for other converted values.

Check_Converted_Values already walks several converted quantities, calls raise with a label, index and field name, and returns false on the first non-finite one. It then checks pile sections, testing Sect_Length and PropPointDepth. But the conversion probably also scales SoilMoves.Depth, PYMods.PYModDepth and PYOut.PYOut_Depth, and none of these are checked, so an overflow or NaN there slips through. I add a loop for each, in the same style as the existing checks.

For these arrays I loop over the full fixed sizes, kMaxSoilMovePoints across profiles 0 through kMaxSoilMoveProfiles, kMaxPYModPoints and kMaxPYOutputDepths, and not over some user-given count. Rows the user leaves out hold zero, so checking them is harmless, and I don't have to depend on count fields being right. Profile index 0 is included on purpose. Tests should set a NaN or infinite value in each array and confirm the call returns false with the matching raise message, and also confirm that zero-filled unused rows still pass.